One example line in the header comment that describes the one-line human-readable status, the "launcher gone" case, runs one character past the 100-column limit and trips the line-length check. The comment needs to fit within the limit so the file passes formatting.

Below Decide, the comment lists sample status lines, two for running and one for each other outcome. The "running: launcher gone, …, command sleep 60" sample is 101 characters including the comment prefix. The "launcher 812" sample next to it is exactly 100, because "812," is one character shorter than "gone,". Only the "gone" line breaks the limit. This is comment-only, so behaviour stays the same and no test is needed.

I let the column limit rewrap the comment block as one paragraph. That moves the trailing "60" onto the next line, in front of "stale:". A hand edit could instead shorten the sample, for example with a shorter command, and keep each sample on its own line. The rewrapped version splits one sample across two lines, so the samples should be reread afterwards to confirm they still match what the formatter prints for each verdict.